Colour tables loaded from .cube files that declare their own input range with DOMAIN_MIN/DOMAIN_MAX currently look wrong. The applier always assumes each channel runs from 0 to 1, clamps there, and ignores the file's range. So a table made for values up to 2, for footage brighter than white, gets squeezed and clipped. Inputs should be mapped from the file's declared range onto the grid, per channel, matching what FFmpeg's lut3d produces. Files without a declared range should behave exactly as now.

Today applyColorCube takes only the dimension and the data. Each unpremultiplied channel goes straight into CubeLookup::axis, which clamps it to [0, 1] (NaN to 0), scales it by n − 1 and picks the cell. The cube reader probably never keeps DOMAIN_MIN/DOMAIN_MAX, so a wider or per-channel range is lost before the lookup. I will give LUTCube a domain, with per-axis min and max defaulting to 0 and 1. applyColorCube gains a domain parameter with a default, so existing callers are unaffected, and the LUTCube overload forwards cube.domain. I could rescale the channels before calling the old function, but putting the rescale in CubeLookup keeps it in one place. It costs one multiply-add per channel, using a precomputed start and reciprocal width, before the existing clamp. With the default range it changes nothing.

The edge case is a degenerate domain. If max equals min, or a value or the reciprocal of the width is non-finite, the lookup would divide badly. In that case the image is returned unchanged, the same as for a bad dimension or bad data length. The effect's colour table applier and its reference lookup need the same parameter so the two paths stay consistent. Tests should check that the row kernel matches the reference over a wider domain and over a per-channel domain, and that an empty axis leaves the image untouched. They should also compare against FFmpeg on a file with a DOMAIN_MAX above 1. FFmpeg probably reads only the maximum, so that file keeps its minimum at 0.